When the settings file is saved, folder paths the user wrote by hand get rewritten. A DataPath stored without a trailing slash comes back with one, even though nothing changed. Saving should leave a folder entry exactly as the user spelled it when it still names the same folder, and should write a new value only when the folder really changed.

Right now SaveFolders calls WriteString for DataPath and TemplatePath every time, using the value from TFolders. InitFolders probably normalizes folders to end in "/", which the test's expected `home / "Daten\\x/"` suggests. So saving replaces the user's "…\Daten\x" with "…\Daten\x/" and changes the line in the file even though the folder is the same. The fix in SaveFolders is to read the stored value first. If there is one and WithSlash of it equals the folder being saved, I skip the write. If it is missing or differs, I write as before. I loop over the two names with pairs so both keys get the same rule, and SyncSettings still runs at the end. I compare through WithSlash instead of stripping the slash from the folder, so the normalized form stays the one used everywhere else.

The existing test wrote a fixed "C:\Daten\x", which won't resolve elsewhere, so it moves to a TempFolder home. The test should read the value back, run InitFolders to check that the slash is added, and run SaveFolders followed by WriteWindowSettings. Then it should assert that the file still starts with exactly what the user wrote.